The affine map type that drawing code uses to move, turn, scale or mirror a segment goes by a name that suits only one of its uses, yet it is passed, stored in copy origins and combined far more generally. Rename it throughout, in the header and in every caller and test, so the name says what the object is: a map of the plane. Behaviour must not change.

Today the header declares CopyOrigin with a `Placement placement` member, and PlaceSegment, CanPlace and NotePlacement all take a `const Placement&`. Other code treats the same object as a plain plane map. TransformComment applies it to points. NotePlacement composes it with `After`. The API layer builds it with `MoveTurnScale` and `Mirror`, and checks for the identity by reading a, b, c, d, tx and ty directly. So I am renaming the type to PlaneMap. I will keep the parameter and member names as `placement`, because in these functions the map really is a placement of a segment. The free function that applied the map to a figure was called `Transform`, which is too vague, so it becomes PlaceFigure.

This is a pure rename, so every use has to move together. That means the header declarations, the Drawing definitions, the comment helpers, the segment API, the undo and save tests, and the block importer's `PlaneMap{}` default. The importer now writes PlaneMap without the vexhost qualifier, so I still need to check that name is in scope there. A default-built PlaneMap still has to be the identity, because NoteCopy relies on that. The existing tests should pass unchanged apart from the spelling, and that is enough to pin the rename down.